Searching shell text for the next byte in a set is slower than it should be for sets of seven to ten members. Separators, quotes, parentheses and similar sets leave only short runs between their stops. For these, the multi-compare screen costs more than a plain byte loop would. Such sets should take the cheaper route, so that scanning gets faster without changing any results.

Today `ByteSet` keeps the first ten members it is given in `listed_`. `next_in` falls back to `next_by_bytes` only when `count_` is larger than that array, or when `pos` lies at or past the end. Otherwise `next_listed` dispatches to `next_screened<N>` for up to ten members, using memchr for one. The sets that reach seven to ten members are the larger shell sets, and their stops come every few bytes. On runs that short, a screen doing that many comparisons per step loses to the inline byte lookup against `members_`. I am choosing to shrink the screened path rather than tune the screen itself. Cutting `listed_` to six means `count_ > listed_.size()` automatically sends larger sets to the byte loop, and the test in `next_in` itself does not have to change.

In the dispatch, the cases for six through nine go away and the default becomes `next_screened<6>`. The comments that mention ten members also need to say six. Tests should check that sets of exactly six and exactly seven members give the same positions as a naive scan, including when `pos` is at or past the end.